Name comparison differs between the two database engines. A data file ignores letter case for ASCII letters only, but a server book uses citext, which folds every letter. So names such as "Ａ卡" and "ａ卡" count as one account on the server and as two in a file. One rule is wanted everywhere: ignore case for ASCII letters only.

This is a test fixture. Its server-side Paged table declares Name as CITEXT, while the file-side table uses TEXT COLLATE NOCASE. The comment above it already says names compare without letter case. On the server, citext folds case by the database locale, so it also merges accented, Greek and full-width letters. NOCASE only folds ASCII. The dialect layer now rewrites name comparisons and name orderings on the server to lower(x COLLATE "C"). That makes the rule live in the query text rather than in the column type.

The fixture should match what real server tables will be: plain TEXT with COLLATE "C". Then paged queries over Name go through the same rewritten comparisons and ordering the application uses. If the column stayed citext, it would fold every letter and hide whether the rewrite works. I'm keeping the file-side definition as NOCASE. The paging tests should still show names that differ only in ASCII case grouped together, and I need to check that the expected orders still hold under the "C" collation.